Two copies of the server can run on the same installation at once when they reach it by different paths. Today the single-instance lock is keyed on the root folder string and lives in a per-user runtime folder. A symlinked path, a path with "..", or a missing final slash each count as a separate installation, and so does another user. The restore signal has the same spelling problem. Every path and every user that reaches one installation should meet the same lock, and every spelling of one root should name the same restore signal. A lock file left behind by a copy that died must not block a later start.

InstanceLock today takes the root folder and builds a file name from InstallationId(rootFolder). It puts that file in $XDG_RUNTIME_DIR, falling back to /tmp, with mode 0600. The id hashes the string as given, so "/x/", "/x" and a symlink to /x produce different files. A second user gets a different runtime directory anyway. RestoreSignal derives its shm name from the same raw string. The demo installation's destructor unlinks the lock file because it sits outside the installation.

I could canonicalise the root for the lock too, but that still leaves the per-user folder problem. Instead I put the lock inside the installation, as "ZODavizi.lock" in the data folder. The filesystem then settles identity for me. A symlinked route opens the same inode, and any user who can reach the folder sees it. InstanceLock therefore takes a lock file path, and SingleInstance builds it from DataFolder() via NativePathOf. I open the file O_RDONLY | O_CREAT | O_NOFOLLOW with mode 0644 so other users can open it and find it flocked. Only the flock decides, so a leftover file is harmless and the demo cleanup no longer unlinks it. For RestoreSignal I canonicalise the root with weakly_canonical and strip trailing slashes. On error I fall back to the raw string.

The lock test should create a data folder and a directory symlink to it. It should check that a second open of the file fails, that opening through the link fails, and that an unrelated file succeeds. After release, the file should still exist and the lock should be acquirable again. The signal test should check that "root/../signal" and the root without its final slash give the same name.